Building the histories from several archives blocks until every archive is read, and the operator cannot stop it. Reading should run as a stoppable job. A stop between two archives should leave both history files untouched, and the reader should say that it was interrupted.

Today BaseBuilder::collect walks archivePaths in order. It reads each one through readArchive and calls the Progress callback once per archive. The caller in BaseCommand::build runs it synchronously under an hourglass, so once started it must finish. I want the read to become a job that can be stopped. The least intrusive hook is an optional pointer to a std::atomic<bool>, checked at the top of each loop iteration. It defaults to nullptr, so the other callers keep working unchanged. Checking between archives, not inside readArchive, keeps each ArchiveReport whole. Cancelling mid-file would leave half-counted rows and draws.

The Result needs a way to tell "stopped" apart from "read everything". Otherwise the caller might write a base history built from only some of the archives. So I add a `stopped` flag, set when the loop breaks. BaseCommand::build then becomes asynchronous, takes a completion callback, and writes nothing when stopped. A test should set the flag before the call and check that stopped is true and no archive was read. With a null or unset flag, every archive should be read and stopped stay false.